When a vessel's inlet streams are read but none of them carries a liquid or vapor mass flow above zero, the vessel goes unsized and the user is not told why. Likewise, when no inlet or exit stream supplies a temperature or pressure, the default values are used without any notice. Users should get a warning in each case. The first should name the inlets that give no flow and the flow slots they lack. The second should name the streams that were read, the missing slot, and the default taken with its units.

Right now vsstream walks the inlet streams and adds up the liquid and vapor mass and volume flows into r. It tracks the largest pressure and temperature through Larger, and it sets stream_read if any stream was read. The exit loop then does the same for the outlets. The only warning that names streams is the exits-unknown one, and it builds open_names inline. Nothing reports the case where the inlets were read and still give the vessel no load. Nothing reports the case where max_temp or max_press stays at zero and the defaults (probably kDefaultTemperatureF and kDefaultPressurePsi, applied elsewhere) end up standing. The sizing result changes in both cases, and the user has no hint of the cause.

I want to collect the names of the streams that were actually read as each loop runs. That means inlet_names for the inlets and read_names for the exits, each name quoted and comma-joined the way open_names already is. I'll pull that quoting into a small AppendQuotedName helper in the anonymous namespace so the three places share it, and the exits-unknown message keeps its exact form. After the inlet loop, if any inlet was read and neither total_inlet_vap_mass_flow nor total_inlet_liq_mass_flow is above 0.0, I warn with kFmtInletsWithoutFlows. Writing the test as !(x > 0.0) rather than x <= 0.0 also catches a NaN total. After the exit loop I join the two name lists with ", " only when both are non-empty. I warn through kFmtNoStreamState once for temperature and once for pressure, passing kStreamTemperature or kStreamPressure, the default, and "DEG F" or "PSIA". Both format strings belong in the message header.

The state warnings are gated on stream_read. That gate keeps them quiet for a vessel with no streams at all, and it means all_names is never empty when they fire. The inlet warning is gated on inlet_names being non-empty, so inlets that were listed but never read stay silent. One thing still needs a look: max_temp is tested with !max_temp, so a stream whose reported temperature is exactly zero is treated the same as no state at all. I should check that this matches the condition under which the defaults are really taken, so the warning and the behavior agree.

Tests should cover several cases. Read inlets with zero flows give one inlet warning listing their quoted names. Unread inlets give none. A vessel whose streams carry no temperature gives the warning with the default and "DEG F", and the pressure case gives "PSIA". When only exits were read, the name list must have no leading comma. The exits-unknown message text must stay the same after the helper is introduced.